With the fast link on, ReadBytes echoes each byte the moment it takes it from the ring. On a half-duplex adapter the echo can go out while the incoming character is still on the line, before the line has turned round, and corrupt it. Fast mode should instead echo as soon as one character time has passed since the byte arrived. Slow mode keeps its 10 ms pause.

Today ReadBytes, when echoing, waits 10 ms before writing the byte back unless fastLink is set. With fastLink set it writes immediately. That immediate write ignores how long the byte itself took on the wire, so a half-duplex line may not have turned round yet. The right bound is the byte's own character time, counted from when the event thread took it from the port. Counting from when ReadBytes got to the byte would be wrong, because a byte that has sat in the ring for a while needs no further wait. So the ring has to record an arrival stamp per byte in microseconds, and GetByte needs an overload that hands it out. The header gains a microsecond clock, a character-time calculation (start, data, parity and stop bits, using DCB codes, with a zero baud falling back to 9600), and a pure wait function that returns 0 once the time is over.

Keeping the wait as a pure function of arrival, now and character time makes it testable. Tests should pin down 0 when now is past the due time, the remainder otherwise, rounding the character time up, and the 1.5 and 2 stop-bit cases. Pseudo-terminals drain at once, so they probably need modelled line timing for transmit-empty to stay meaningful.